Scripts have no way to round-trip the part clipboard through files. A user who wants to retouch a seam in an outside editor needs steps to export the picture with its margins and import the edited file back. The export step should reject file names without an extension, just as `save` does.

The file-steps source keeps a private `hasExtension` helper in an anonymous namespace. It returns true when the last dot comes after the last slash and is followed by at least one character, so "a.png" passes while "a." and "dir.x/a" fail. `save` uses it in its argument check, returning -1 on success and 0 on failure. The new clipboard step `part-export` needs exactly the same check. Copying the function into another anonymous namespace would let the two copies drift apart.

So I am moving the helper into the shared arguments module as `hasFileExtension`, next to `parseOnOff`, with a header comment giving the examples. Then I am including "cli/arguments.h" here, pointing `save` at the shared function and deleting the local copy. I am also wrapping `save`'s long description string onto its own line, which changes no text. The behaviour must stay identical. A test should pin down the three cases "a.png" true, "a." false and "dir.x/a" false, plus a path with no dot at all.